The train dialog's captions ("Přidat vlak", "Upravit vlak") and the "no train selected" messages are written out separately in several source files. The dialog decides between add and edit mode by comparing its window title with that text, so one copy drifting makes editing append a new train instead of replacing the selected one. Each text should be defined once and shared.

In this file TA4 has its own anonymous-namespace copies of kAddCaption, kEditCaption and kNoTrainToEdit. The constructor sets the title from kAddCaption. storeRecord appends whenever windowTitle() differs from kEditCaption, and replaces the selected train's line otherwise. The main window sets the dialog title from its own copies of the same strings, in E2Click, E3Click and G3Click. The toolbar also writes out "Přidat vlak" and "Upravit vlak" inline. So the add/edit decision depends on several literals staying byte-identical. I'll move them into a shared trains header, train_commands_texts.h, as kAddTrainCaption and kEditTrainCaption, along with the "no train to edit/remove/copy/repeat" messages. Then I'll include that header here, in the main window files, the menu/toolbar code and the repeat dialog.

I'm not replacing the title comparison with an explicit mode flag here. That would be a larger change to how the dialog is opened. Sharing the constants already ties the caller and storeRecord to the same text. kNoTrainToEdit looks unused in this file, so I'm simply dropping it here. A test should open the dialog in edit mode and confirm the line is replaced, then in add mode and confirm a line is appended.